At launch, the program blocks until a child process has finished trying every library it loads on first use, and only then begins start-up. That check should run without delaying start-up. A library that fails to load must still appear in start-up's error box before the splash, not as a silent exit.

Today main calls ComprobarBibliotecas before any thread starts. That function forks a child, reads the child's whole verdict from the pipe and waits for it to exit, and only afterwards does main make the QApplication. On failure it builds a separate QApplication, installs the Qt translations and calls MostrarFalloBiblioteca. The fork has to stay first, because it must happen before any thread exists. The reading and waiting, though, serialise the child's work with the key derivation and everything else start-up does.

So I am splitting the check into two steps. IniciarComprobacionBibliotecas only forks and keeps the pipe and the pid, under a mutex. ResultadoBibliotecas reads and reaps the child once and caches the verdict for later calls. Main collects the result just before the program's own first library load, which is the crypto library. A failure there is thrown as an ExcepcionBD carrying kErrorCargaBiblioteca and DescripcionFallo, so the normal start-up failure box shows it and the separate path with MostrarFalloBiblioteca is no longer needed. Edge cases: if pipe2 or fork fails, no child is recorded and the result is empty, and the loads then report for themselves. A second call to start the check does nothing. ComprobarBibliotecas stays as a thin wrapper over the two steps. The test, run in a fresh process, should start the check, run start-up, and expect exactly one "Error 48" box naming the library, with title "Error" and the critical icon, and no splash step.